Some lines in the sources, tests and Python bindings run past the project's line-length limit, so the formatting check flags them and they are awkward to read. I want them re-wrapped so the check passes, with no change to behaviour, error messages or test expectations.

In the `IohRead.EveryRefusalNamesItsFile` table, one entry's expected message is a single long concatenation. That entry is `d` plus the malformed-row prefix plus `std::string(198, '7')` plus the closing quote, ellipsis and "(torn or corrupt final line?)" suffix, and together they overflow the limit. I break the expression after the final `+` and indent the continuation. The string literal stays whole, so the expected text is byte-for-byte the same. I considered a named local or a helper for the message, but that would hide the 198-character excerpt rule that the neighbouring comment documents, and none of the other entries do it.

The same kind of overlong line appears elsewhere: the `split_data` "before any header line" message, the format-tag refusal, one Tsp test entry, and the two `IohLogRequest` initialisers in the bindings. Each just wraps at an operator or comma. In `IohLogger::create`, I pull the below-root path into a local `below` so the `check_below_root` line fits. The `tree()` helper's explicit iterator loop becomes a range-for over `recursive_directory_iterator`, which should visit the same entries. Nothing here should alter output, so the existing tests are the pin: they must pass unchanged. Running the formatter afterwards is meant to confirm nothing else still overflows.